Static text labels have two faults. The font's own superscript digits (⁰¹²³⁴⁵⁶⁷⁸⁹) come out tiny, about a third of the text size, and cannot be read in small text. Single-line labels also sit too high in their boxes. The boxes were sized for the design platform's font, which sat lower in its line. Superscripts should be legible: ordinary digits, raised and a little smaller than the text. A label that does not wrap should be centred vertically in its box. Tests also need a way to get each glyph's drawn extent from a static text, so they can check where it lands.

Today LabelWidget::layOut splits text_ on newlines and builds one QTextLayout per paragraph in the widget's font. It stacks the lines from the top, tracking `top`, and does nothing more. Superscript characters go straight to the face. The face's own superscript glyphs are roughly a third of the size, which in a 12-pixel label is a smudge. Lines always start at the top of the box, so a box sized for the design platform's taller-sitting text leaves this face's glyphs riding high.

For the digits, I will not hunt for a face with better superscript glyphs. I will substitute the plain digit and give it a format range. The digit's index in the string of ten superscript characters maps directly to '0' plus that index. Each replaced character gets a QTextCharFormat with AlignSuperScript. Qt draws superscripts at seven tenths of the format's size. To end up at four fifths of the text size, the format's font gets a pixel size of 8/7 of the base pixel size. I take that base from QFontInfo so point-sized fonts work too. The size is rounded and clamped to at least 1. The superscript baseline is set to a third of the size, so the digit's foot sits mid-height of the neighbouring digits. The substitution is one-to-one, so string length and positions stay the same and the ranges index the shown paragraph directly. I keep this in a small helper in an anonymous namespace that returns the shown string and fills the ranges, then call setFormats before laying out.

For the vertical placement I use the running `top` after all paragraphs are laid out. When word wrap is off and `top` is less than height(), I shift every line of every paragraph down by the floor of half the spare height. Flooring keeps the shift on whole pixels so the text stays crisp. Wrapped text keeps its top alignment, because there the box holds many lines and centring would look wrong. Text taller than the box is not moved.

Tests need per-glyph extents. inkRect only gives the union, which cannot show whether a raised digit actually sits higher than its neighbours. I add LabelWidget::glyphInks. It walks each layout's glyph runs and translates the raw font's boundingRect of each glyph by that glyph's position. The loop stops at the shorter of the glyph and position lists. StaticText::glyphInks forwards to the label, and both headers declare it.

Edge cases: a paragraph without superscripts gets an empty format list, which changes nothing. Empty text still produces layouts, and centring then just moves empty lines. The format range uses an int start, which is fine for label-length strings. Moving lines after endLayout is allowed, and inkRect and painting read line positions, so both should pick up the shift. The cache of laid-out paragraphs is rebuilt only when laidOut_ is reset. That probably already happens on resize and text changes; I should confirm it does on resize, since centring now depends on height().

A test should check three things. First, a label containing "10²" draws the last glyph with its bottom above the others' bottom and its height below theirs, at about four fifths. Second, a single-line label in a box taller than its line has ink roughly centred, with equal space above and below to within a pixel. Third, a word-wrapped label still starts at the top.